When a service's OAuth 1 token reply is parsed, each token field is taken as-is: an enormous value, a value with an embedded NUL, or text that is not valid UTF-8 still becomes the token's key, secret or session handle. Such a field should be ignored, so the token is left without it, just as if the reply had never contained it.

Right now `createWithHTTPResponseBody` walks the decoded form parameters. It assigns `oauth_token` to `key_`, wraps `oauth_token_secret` in a `platform::Secret`, and copies `oauth_session_handle` into `sessionHandle_`, all without looking at the value. The other SNS clients (Renren, Flickr, Sina) are getting the same check through the shared credential-text helper. I want this parser to use that helper too, so "what counts as a credential" is defined in one place instead of as a local length or UTF-8 test. The helper returns an optional and takes the field name. A rejected value then leaves the field as nullopt, and the OAuth leg fails the same way it does when a reply is missing that field. The secret is only wrapped in a `Secret` once it is accepted. The header comment on `createWithHTTPResponseBody` needs to say this.

The tests should cover each of the three fields. A value at the limit is taken and one byte over is not. A very large value, an escaped NUL and a raw Latin-1 byte are all rejected. An escaped `%E9` left undecoded is accepted, and so is properly escaped UTF-8. Each case should include a trailing unrelated parameter, which is still ignored.